When an MJPEG-over-HTTP camera channel is started, reconfigured while pictures are flowing and then stopped while they are still flowing, the host should see the same sequence of state messages and signal-loss notifications every time. Nothing holds that in place today. A repeated cycle could report an extra "Signal was lost", skip one, or come out in a different order depending on timing, and callers that track camera state would then draw the wrong conclusions. The wanted outcome is that every such cycle looks identical to the host and that no allocations are left behind afterwards.

The integration tests already check that start/stop and reconfigure cycles release everything they allocate: the earlier test ends by comparing driver.allocator.created with driver.allocator.released. What is not checked is what the host actually observes across those cycles, meaning the messages from CBaseCameraChannel::SetCameraState and the sink's signalLost count. A reconfiguration tears the stream down and brings it back while pictures are in flight. A stop does the same kind of teardown, and those paths probably race with the frame-receiving side. If the ordering depends on timing, one run can log "Signal was lost" twice or drop an "is online", and a single-shot test would rarely catch it. I still need to look at the channel's state handling to see whether any production change is needed, or whether the behaviour is already stable and only needs pinning down.

I want a test that runs the full cycle many times and compares every cycle with the first. That is a stricter check than matching each cycle against a fixed pattern, because any drift between cycles shows up. The first cycle is still checked against the exact expected transcript: online, signal lost (from the reconfiguration), online again, then "offline. Channel was stopped". It must also show exactly two signal-lost notifications, one for the reconfiguration and one for the stop. Messages are flattened into "level text" strings so that both the level and the wording are covered.

Timing needs care. Each cycle clears driver.sink, records the signalLost baseline, and waits for "is online" and for two more frames before reconfiguring. It alternates between 320x240 and 640x480 so that every reconfiguration is a real change. It then waits for three frames past the point of reconfiguration and for "Signal was lost" before calling StopChannel. That way the stop happens while pictures flow, not during the reconnect. Waits use generous 30s limits because sanitizer builds are slow. Under ASan or TSan I drop the count from 100 to 20 so the run time stays reasonable, while the cycle itself stays the same. Failures report the cycle number and the transcript.

After the loop, created and released allocator counts must match, which confirms that repeated reconfigure-under-load cycles do not leak.